The editor controls that are not parameters use bare numeric tags: 65, 67, 68, 70, 71, 102, 121. They are repeated across several editor files and the hint label. Nothing stops one of them from matching a host parameter, a command or an engine setting. These tags should be defined once, with their range guaranteed and checked by a test.

Today the full panel's header hardcodes kStoreSettingsTag as 65, kMeterTag as 67, kTrimTextTag as 68 and kManualTag as 121. The same values reappear in the meter control, the strip editors and CHelpHintLabel's switch. 65 and 67 are really the write-global-defaults and reset-overs commands, and the index header already names those commands. 68, 70, 71, 102 and 121 have no name in the index header. If a parameter range grows, one of them could silently start acting as a parameter or a command. I will add an EditorTag enum next to the parameter Index and point every site at it. That puts the numbers and their collision check in one place, which keeps a single source of truth instead of local constants. The header now needs to include base/ParameterIndex.h.

kManual sits inside the preset layer's range of 102 to 121. The captions reuse kFirstPresetTag because nothing acts on that tag. The test should check three things for each editor tag. It is at least kHostCount. It is not an engine index. It differs from every command. It should also check that kManual stays within the preset bounds.